The registry contract tests never check how the backends treat registry links, the keys made with REG_OPTION_CREATE_LINK. The uninstaller's cleanup now refuses to delete a key by a name that might be a link, because doing so would delete the link's target and leave the link in place. Nothing pins that behaviour down in the shared tests. I want contract tests showing three things on every backend: opening through a link reaches its target, a link opened itself shows its REG_LINK value and can be deleted without touching the target, and deleting by a link's name deletes the target.

The contract tests in this file run the same checks against every registry backend: the simulated registry and, probably, the real Windows one. They cover creating, opening and deleting keys and the current-user hive under HKEY_USERS, but not links. The registry interface is gaining RegType::Link, the kLinkValueName constant, OpenKeyItself and DeleteOpenedKey. SimRegistry is gaining link following through WalkFollowing and Followed. The uninstaller's cleanup now walks a path name by name with OpenKeyItself and deletes an entry through DeleteOpenedKey. All of that rests on assumptions about Windows link behaviour that only a contract test can keep the simulator honest on.

The first test builds target\Child with a string value under a scratch key in HKEY_CURRENT_USER. It then asks the backend to make a link to target through a MakeKeyLink helper, which still needs to exist on each test backend. A helper is the right place for this because creating a link takes REG_OPTION_CREATE_LINK and a REG_LINK value naming the full \Registry\User\... path, and the interface has no call for it. The test opens link\Child through plain OpenKey to show the link is followed. It opens link with OpenKeyItself and expects SymbolicLinkValue to read back with type Link. It expects EnumKey at index 0 to return NoMoreItems, because the link itself has no subkeys even though its target has Child. It deletes the handle with DeleteOpenedKey. After that, OpenKeyItself on link must give FileNotFound, while target\Child and its value must still be there.

The second test covers the trap the uninstaller avoids. DeleteKey on the link's name deletes the target, which has no subkeys here; the interface comment says deletion of a key with subkeys fails. The target is then gone from OpenKey, but the link still opens itself. The test deletes the link at the end so the scratch area is left clean. I reuse `opened` for both opens, since the first one fails and leaves it zero.

One edge case matters for the first test: comparing RegType values inside CHECK_EQ. I cast them to std::uint32_t so a failure prints numbers and does not depend on the enum having a stream operator. I also close every handle with a discarded result.

I put the two tests in an anonymous namespace at the end of the file. What they must pin down is the split between following and not following a link: the last name is taken itself only with OpenKeyItself, deleting an opened link removes only the link, and DeleteKey by name reaches the target. If the simulator's Followed or WalkFollowing drift from Windows on any of these, these tests should fail.